The table's context-menu searches ("Search Google/Yahoo/MSN for this keyword") use endpoint addresses copied into the table when the window is built, plus a broad-search flag the window has to push separately. These copies can go stale. The searches should always follow the window's current settings.

Right now `buildWindow` calls `m_table->setEndpoints(m_endpoints)` once, straight after creating the view. `KeywordTableView::searchKeyword` then builds the URL from its own `m_endpoints` and `m_broadSearch` and opens the browser itself. If the window's endpoints change later, the view keeps the old copy. That probably happens when `loadServices` runs, which I still need to check. The broad-search flag changes only if someone remembers to call `setBroadSearch`. I could keep pushing both values into the view through setters on every change, but that keeps two sources of truth. I'd rather the view own nothing about engines or addresses. It only emits `searchRequested(engineIndex, row)`, and a new `MainWindow` slot taking the same arguments does the work. That slot reads the keyword from `m_model` at that row and builds the URL from the window's own endpoints and broad setting. Then it opens the browser.

The view still rejects an out-of-range `m_menuRow` before emitting. The slot should check the row against `m_model->count()` too, because it is a public slot. The menu labels become a fixed "Google", "Yahoo", "MSN" list, so their order must match `searchEngines()` for the indices to line up. The header also needs the slot declaration; tidying the include order and a stray blank line cost nothing. A test should pin down three things: after the endpoints change, a menu search uses the new address; the broad setting is honoured; and each engine index opens the matching engine.